In the chassis subject, the statement that adds the unallocated jump-jet row in ChangeLimbLayout breaks its argument list at an odd place, unlike the surrounding code. This is the file where that call lives. It should be wrapped to the same width and continuation style as the rest of the code, so it reads consistently and later diffs stay clean. Behaviour must not change.

When jump jets exist but no jump-jet row does yet, ChangeLimbLayout calls rows.AddRow with an UnallocatedItemRow built from four parts: the count a + b, the name from gGetJumpJetItemName(mech.JumpJetType()), book_.GetGenItemSlots(kJJ), and kJJ. That call is currently split so that the whole initializer sits alone on an indented second line. Nearby code, such as the ChassisSubject constructor declaration being rewrapped in the header, continues arguments aligned under the opening delimiter at a narrower width. I'll apply the same style here. The initializer starts on the AddRow line, and book_.GetGenItemSlots(kJJ) and kJJ continue on a second line aligned under the brace.

This is layout only. The field order, the condition (mech.Jumping() > 0 && a + b > 0) and the SetCount branch stay exactly as they are. No test needs to change. The existing chassis and jump-jet tests should still pass unchanged, and that is enough to confirm nothing moved.